When a PSK transmission starts near the edge of the AFC's search range, with only the usual 32 idle symbols of preamble, the frequency acquisition is too slow to find the carrier before the text begins. The first characters are lost, or the symbols decoded off tune come out as garbage.

A second problem: a much stronger neighbouring signal just outside the range can put keying lines inside it. The line-level check then compares against a stale noise figure and can be fooled.

The carrier needs to be found within the preamble, and the held signal needs to be judged against the noise around its own line.

The acquisition currently takes a frame every half FFT (`fftSize_ / 2` samples). `strongestCarrier` refuses to judge until two frames are averaged. It demands 11 dB until four frames are in, then 9 dB. With a 512-point FFT at 16 symbols, a frame arrives every 8 symbols, so a carrier at the range edge gets believed only well into the 32-symbol preamble. The AFC then still has to step onto it. Worse, right after a reset the ring is only partly filled. That first periodogram effectively has half the resolution, so its line stands lower and it dilutes the average.

My plan is to hop by a quarter FFT for the first few frames (`kFastFrames`) and a half FFT after that. I will keep a `filled_` counter so that no frame is computed until the ring has held a full FFT of samples since the reset. The first judgement then waits for three overlapping frames, `kFirstJudgedFrames`, which span one and a half FFTs. The threshold steps down from 11 to 10 dB at four frames and to 9 dB at six. I considered simply lowering thresholds without changing the hop, but that trades speed for false lines. Sampling faster early buys time while the average still rests on several overlapping periodograms.

The other issue is `lineLevelDb`. It divides by `noise_`, which is cached from the last `strongestCarrier` call and is therefore the noise around whatever bin won the search. That bin may be a neighbour's keying line far above the noise, or a spot on the power-law noise hump. Its surroundings say nothing about the line being tested. I will move the local-median computation into a helper, `noiseAround(bin)`: the median of bins within two symbol rates either side, with the line's own bins (within ±2 of it) left out. `strongestCarrier` and `lineLevelDb` will both call it, each around its own bin. That lets me drop the `noise_` member. `lineLevelDb` loses its `const` because the helper writes into `scratch_`, and the header has to change to match. It should return -99 when either the level or the noise is not positive.

The receiver also needs the width of one spectrum bin in carrier-offset terms. It uses this to widen the search by a bin past the range edge, since a carrier right at the edge may show its line just outside. I will expose that width as `carrierResolutionHz()`, computed as sample rate / FFT size / power. On the receiver side, symbols heard before a retune onto a new carrier, and the two symbols of matched-filter history after one, should not count as carrying signal. That logic lives in the receiver file; I still need to check how it interacts with squelch.

Edge cases come next. `reset()` must clear `filled_` instead of `noise_`. The `filled_` counter saturates at `fftSize_`, so it never overflows. The hop change depends on `frames_`, and `frames_` only advances once the ring is full. So during fill-up `sinceFrame_` counts quarter hops and returns without a frame, and the first frame lands once filling completes at a hop boundary. `noiseAround` near the spectrum edges relies on `binPower` handling out-of-range bins, as the old code already did. `scratch_` must hold at least the margin window.

For tests, I want parameterised pull-in cases across all speeds and modes. The carrier starts ±50 Hz off, or drifts from ±40 Hz, at 5 dB SNR with the standard 32-symbol lead. The decoded text should equal the sent text with blanks folded, with no character lost or invented. I also want a case with a BPSK neighbour 20 dB stronger two symbol rates away, where the receiver must keep the signal it holds.